The end-to-end demo test checks the start-up log only up to the detected OpenGL version line. Anything logged after that goes unchecked: the built-in shader loading, the mouse pointer texture and the flame animation frames. If one of these is dropped, reordered or misspelled, the test still passes. The test should compare the entire remainder of the log exactly, so that a regression in what the demo loads, or in what order, makes it fail.

Right now LogsItsStartUpAndEndsOnARealEscapeKeyPress checks the early lines against expectedStartUp. It then only prefix-checks the driver-dependent lines at indices 15 and 16, because the renderer and OpenGL version strings vary by machine. Everything from index 17 onward is ignored. That part is deterministic, though: a banner for the built-in shaders with blank lines around it, one "Loading ..." line per shader, then the mouse pointer texture and eight flame frames. I can pin it exactly. I'll put it in a helper next to expectedStartUp and generate the flame1 through flame8 paths in a loop rather than writing eight near-identical literals.

For the comparison, I'll build a vector from lines.begin() + 17 to the end and EXPECT_EQ it against the expected vector. That catches a missing line, an extra trailing line and a reordering, and gtest prints both vectors on failure. A length check plus per-element checks would not give all of that. One edge case: if the log is shorter than 17 lines, lines.begin() + 17 would be out of range. I should probably confirm the test already asserts the line count before indexing lines[16], because the existing checks rely on that too. The text has to match the demo's output exactly, including spellings like "lightning" and the exact spacing of the banner, so I'll copy it from the actual log rather than retype it.